The crash-loop tests are supposed to spread their SIGKILLs over the child's work as measured beforehand: most kills during the work, a few during the start and a few after it. In practice the child begins working the moment it announces its start, while the parent only starts its clock once it has woken up and read that line. The parent's wake-up time eats into the window, so kills land later than planned and short work can be over before most kills arrive. The kill moments should follow the measured work time, and the measured times should cover only the work itself.

Today `reportWorkStarts` only writes the start line to standard output and returns, so the child goes straight into its work. On the parent side, `runToTheEnd` and the kill path both call `waitFor(kWorkStarts)`. That returns the microseconds elapsed when the parent noticed the line, not when the child wrote it. The gap is whatever the parent needs to be scheduled and to read the pipe. It shifts every kill later by that amount and also throws off the recorded start and work times. The `middle` of `m_workTimes` can therefore be too short, and the delay `middle(m_workTimes) * at` is counted from a moment when part of the work is already done.

One option is to have the child stamp its own time into the line. But the parent's sleep would still begin only after it wakes up, so the kill would still come late. What I want is a handshake. After announcing the start, the child blocks reading one byte from its standard input. The parent waits for the line, writes a byte, waits for it to be written, and only then reads its clock. I will put this in a `startWork` method on `Run` that returns -1 when the child ended first. Both `runToTheEnd` and the during-work kill branch use it, so the measurement and the kill are anchored to the same moment. The recorded start time now includes the handshake, which is fine because the kills before the work are scaled from that same measured start.

For the child's read, I retry on EINTR. A read that returns 0 (end of input) or fails with another error just lets the child continue, so a closed pipe does not hang it. In `runToTheEnd`, I check the start before waiting for the done line, since there is nothing to wait for if the child never started. I also need to confirm that the `QProcess` in `Run` keeps its input channel as a pipe. If it were closed or forwarded, the child would run on at once or block on the terminal. I also want to check that writing to a child that has just died only makes `waitForBytesWritten` return without hanging.

Callers have to place `reportWorkStarts` right before the killable work, because the child now really pauses there. In the user-settings test that probably means calling it inside the dialog reply, just before OK is pressed, and renaming the before-work phase to match. I am adding a `workTime` accessor so the summary can print the measured work time next to the kill counts. The header comment gains the stdin step, plus a note that a killed child reports nothing, not even to the sanitizers.

A test should pin down that the child does not proceed until the parent's byte arrives. It should also check that, with the measured work time, roughly nine kills in ten actually fall during the work phase rather than after it.